The sync schema still creates two partial indexes on the card clocks (Z2 and Z3, for card rows) so that a merge could find cards placed since a given time. If the merge no longer looks cards up that way, every clock write keeps them up to date for nothing. They should go, and merges must give the same results as before.

The schema setup now creates ixAbgleichPlatz and ixAbgleichPlatzUmgekehrt on tblAbgleichUhr, both limited to Art = 1. The comment beside them says their job is to let a merge re-derive only the tails of the queues it places cards in. The merge is changing so that each known card is read in one query by its identity: the tblAbgleichId row is joined to its tblAbgleichUhr clocks and to its subject in tblFrageAntwort. The scan by time is probably going away with it, since the header that likely served it is dropped too. I will still search for any remaining query that filters card rows on Z2 or Z3 before I drop the indexes and their comment. I am not keeping them "just in case", because they would still cost a write on every clock update.

One edge case: the statements use IF NOT EXISTS, so databases that already exist keep both indexes unless something drops them. I still need to decide whether an explicit DROP INDEX IF EXISTS is worth adding. A test should run schema setup on a fresh database and on one that already has the old indexes. It should also check that merges, including placing cards in queues, produce the same rows as before.